The window's fonts, like its texts, places, sizes and start position, are hard-coded in the window code. They should come from the form's single description instead, so the design lives in one place and a font is stated once. Today the window code and that description can drift apart.

Right now DefaultWindowFont builds its own list of families ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arimo", "DejaVu Sans") at 11 pixels, not bold. The control-building code calls ArialFont directly, with pixel and bold values passed by hand. Since the form description (form::Formmain()) now carries a font for the whole window and one per control, I want a single function that turns a form::Font into a QFont. The window's default then becomes simply that function applied to the form's own font.

An empty family means "no own font". In that case it falls back to the window default, which matches how MakeLabel decides whether a label sets its own font. "Arial" goes through ArialFont so it keeps that function's fallback list. Any other family name goes first in SansFont's list, with the usual fallbacks after it.

I have to avoid endless recursion. DefaultWindowFont calls DesignedFont on the form's own font, and DesignedFont calls DefaultWindowFont when the family is empty. So the form's own font must name a family. Probably that is "MS Sans Serif" at 11 pixels, so the result matches today's font, but I need to check what form::Formmain() actually holds.

DesignedFont also needs a declaration in the header, since the control code uses it. A test should check that the window font still comes out as before, and that an Arial control gets ArialFont's result.